In a directory chooser, pressing Enter in the directory list opens the highlighted folder instead of pressing the dialog's default button. So Enter never confirms the dialog from there. Also, a folder reached with the arrow keys or a single click is not what the dialog treats as chosen. The list should let Enter reach the default button, and the dialog should still be able to take the highlighted folder as the choice. The list's row height should also follow the form when it is rescaled for a display of another DPI.

Today TDirectoryListBox overrides WndProc for two messages. On WM_GETDLGCODE it adds DLGC_WANTMESSAGE when the pending message is a WM_KEYDOWN of VK_RETURN. On WM_KEYDOWN with VK_RETURN it calls OpenEntry with whatever LB_GETCURSEL reports. So the list keeps Enter for itself, and a form's default button cannot fire while the list has focus. The selection bar can also drift from the current directory, because arrows and single clicks only select an entry. A dialog reading the directory on OK then gets the old one.

I will drop the WndProc override so Enter falls through to the dialog's normal default-button handling, the same way the memo now gives Enter up when it does not want returns. Double-click keeps going through OpenEntry, and I will correct the header comment so it no longer claims Enter does that. Instead of the list acting on Enter, I will add a public method that the confirming dialog calls before reading the directory. It does nothing without a handle. It only calls OpenEntry when the LB_GETCURSEL index differs from CurrentIndex(), so confirming an unchanged selection does not reload the list. The dialog code that confirms a choice still needs a look so it calls this method.

Forms now rescale on DPI changes through ChangeScale. The base TWinControl::ChangeScale handles bounds, font and children, but not the owner-drawn row height kept in itemHeight_. So the override calls the base and then sets the item height scaled with ScaleToDpi. Tests should cover several things. Enter in the list presses the default button. Arrowing to a folder and then calling the new method makes that folder current. Calling it with the selection on the current entry changes nothing. Calling it before the handle exists is harmless. Rescaling from 96 to 144 DPI grows the item height in proportion.